The test-side GIF decoder only takes a frame's colours from that image's own local colour table. A frame that relies on the file's global colour table comes out with no colours. Such frames must decode with the global palette so that comparisons against the source frames are meaningful.

In `Decode`, each frame copies `ColorCount` and up to 256 entries from `image.ImageDesc.ColorMap` only when that pointer is non-null. Otherwise `colorCount` and `colors` are left untouched. In GIF, an image without a local colour table uses the logical screen's global table. Through giflib that is `gif->SColorMap`, so those frames currently decode to whatever default colours the frame holds. The writer side now emits delta frames and is reworked to write through an output function, and the tests replay frames through a player. That probably makes files whose images depend on the global map more likely.

My fix picks the local map when present and falls back to `SColorMap`. When neither exists, I keep the current behaviour of leaving the colours alone. The existing `c < 256` bound stays as it is. A test should decode a GIF that has only a global table and check that frame colours and `colorCount` match it. It should also check that a local table still takes precedence.